A dialog that shows a growing log through DDX_Text re-sends the whole text to the edit control on every exchange. A log written line by line therefore costs more with every line it gains. Exchanging text that only grew should cost about what was added. The control must never show a stale text, whatever else changed the member in between.

Today DDX_Text, when loading the control, always calls SetControlText. In the model that reaches WM_SETTEXT in EditProc, which replaces w->text wholesale, resets the selection and modified flag, notifies, and sends EN_CHANGE for single-line controls. I can't just compare lengths or prefixes, because a CString can be changed anywhere (SetAt, Replace, writes through GetBuffer). So I'm adding a declaration in this header for a function that takes the text, its length and a caller stamp. It relies on value.Stamp(), which probably needs a look on the CString side: it should promise the text only grew since that stamp was issued. EditState keeps the stamp and the length it last covered.

EM_REPLACESEL and WM_SETTEXT clear the stamp. An unchanged text does nothing. Text holding a null isn't remembered, because WM_SETTEXT stops at the first null. The function returns false for windows whose proc isn't EditProc, so subclassed edits still get WM_SETTEXT. I'll factor the post-set behaviour into TextWasSet so both paths match. Tests should run one edit through a sequence of appends, no-ops, in-place edits, truncation, inserts and buffer writes, and check after each exchange that the control shows the member exactly.